When a strain's picture cannot be found, the plant tab's picture frame just goes blank. The player cannot tell whether the plant should have a picture or where the game looked for it. Instead, the frame should say that the picture is missing and name the file and the data folders that were searched. It should also say so when no data folder was found at all, so the player can fix their install.

Right now `PictureLabel::rescale` calls `clear()` whenever `picture_` is null, so a missing file and a plant with no picture look the same. I want the label to hold a piece of text for the no-picture case and show it instead of clearing. The caller decides what that text is, so the label stays a plain widget and knows nothing about strains or folders. A free function builds the message from `canopia::strainPictureFile` and `canopia::dataFolders()`. It falls back to the strain name if there is no file name, and it has a separate wording for when no data folder exists. Several folders are joined with " or ".

Calling `setText` on every rescale would cause needless relayouts during resizes. So I only set the text when a pixmap is still showing or the current text differs. `setMissingText` returns early if the text is unchanged. The text can be long, so the label needs word wrap, and plain text format so paths are never read as rich text. An empty text keeps the old blank look. `PlantTabView` must pass an empty text when `p.picture` is empty or the pixmap loaded. Tests should check that the message appears for a missing file and is empty for a plant with no picture.